Preparing a stochastic study currently requires a CSV file of realizations, generated beforehand by FENTISK, for both `prepare` and `all`. For a large study that file is a burden: it has to be produced and stored before any run starts. Beyond 10000 realizations it cannot be read back at all.

I want `prepare` and `all` to take the case file alone, with `--realizations N` and an optional `--seed S`. Each realization should be drawn where it runs and hold the same numbers as FENTISK's file of N realizations from that seed (default 1111). The existing CSV form must keep working unchanged.

Today `cmd_prepare` splits its arguments into three words: casefile, csvfile and workdir. `cmd_all` splits into five: those three plus outcsv and the delcsv/nodelcsv word. Both pass `a.words[1]` to `prepare_workdir` as the CSV file. `prepare_options` knows only `--model-dir`, `--mf6`, `--max-travel-time` and `--tracks`. There is therefore no way to state a study by its size and seed instead of by a file. The rest of the project is gaining drawn studies: a manifest marked drawn with an ISEED, an input source opened by the engine, and collect writing through a column store. The command line is the missing entry point.

The awkward part is that the number of positional words now depends on an option. `split` needs the word count before options are read, so I have to decide beforehand whether the study is drawn. I will scan argv from index 2 onward, past the program and the command, for the literal "--realizations". That sets `p.drawn`, and an offset `at` of 0 or 1 shifts every later word. For prepare the count becomes `2 + at`. For all it becomes `4 + at`, with workdir, outcsv and the replace word at `1 + at`, `2 + at` and `3 + at`.

I rejected two alternatives. Counting the words and inferring the form is ambiguous, because a csvfile and a workdir are both just paths. A placeholder word such as "-" for the CSV would work, but it is less readable than naming the realization count. When drawn, the CSV word handed to `prepare_workdir` is the empty string. I put that in a small helper so both commands agree on it.

`--realizations` and `--seed` go into `kPrepareOptions` and are read as integers. The seed defaults to `fields::kDefaultSeed`. FENTISK uses a seed by its magnitude, so I store `std::llabs` of the value widened to long long. Widening first keeps the most negative int valid, since its magnitude 2^31 fits in a long long but not in an int. `--seed` without `--realizations` is refused as a usage error, because it means nothing for a CSV study. In `check_values`, a drawn study with fewer than 1 realization gets the message "--realizations must be 1 or greater." Since `all` reuses `kPrepareOptions`, it gets both options for free.

The usage text needs both new forms and a short explanation. It should say that collect takes at most 10000 realizations, because a larger completed CSV cannot be read back, and that ZONESTATS reads the results of any work folder directly. I also need to check that `prepare_workdir` and the manifest handle an empty csvfile, and that `run`, `status` and `reset` need no new arguments, since a drawn folder carries its seed in the manifest.

Tests should pin down the following:
- The word positions in both drawn and CSV forms of `prepare` and `all`, including that outcsv and workdir land in the right places.
- `--seed` alone is rejected.
- `--realizations 0` gives the stated message.
- A negative seed is recorded as its magnitude, including the most negative int.
- Omitting `--seed` records 1111.
- The realization drawn for a given N and seed matches FENTISK's file for the same N and seed.
- The plain CSV form behaves as before.